The switch on FTransferMode in TVDXModCommProt::SendCommand puts each case label and its long return statement on one line. That breaks the project's line-length and case-layout conventions and is harder to scan. The code should follow the house style without changing behaviour.

Today SendCommand checks the port, then switches on FTransferMode. For tmFullDuplex it returns the result of ExchangeFullDuplex, and for tmHalfDuplex the result of ExchangeHalfDuplex, both called with &FComPort, Cmd, Echo, Prompt, Reply and TimeoutMs. Any other value falls through to clearing Reply and returning false. The only trouble is layout. Each case label shares a line with a long call, which probably runs past the column limit the formatter enforces. The same pass also reflows a condition in ReadModuleId.

I move each return onto its own indented line under its case label. I keep the plain switch rather than folding it into a ternary or a table, because the fall-through path that clears Reply and returns false has to stay exactly as it is. Nothing changes in the arguments, the order or the result, so no new test is needed. The existing exchange tests for both modes should still pass as they are.